The stale-temporary cleanup before extraction deletes any file whose name starts with ".unrar-" and ends with ".part". That can remove a user's own file that happens to look like ours. Only leftovers that truly match the tool's own naming should go, and the rest must stay.

RemoveStaleTemporaries walks the destination recursively. Today it removes any regular, non-symlink file whose name starts with ".unrar-", ends with ".part" and is longer than 12 characters. A file such as ".unrar-notes.part", which the user owns, fits those checks and gets deleted. The tool's own temporaries have a fixed form: ".unrar-", then sixteen hex digits, then ".part", which makes 28 characters. I'll match that form exactly. The length must be 28, the prefix must be there, ".part" must sit at offset 23, and every character from 7 up to 23 must be a hex digit. The regular-file and symlink checks stay as they are. Matching a looser pattern, for example any name with a hex run, would still risk removing user files.

In the extraction test I'll plant two files under Lib before extraction. One is a leftover with sixteen hex digits, as a killed unpacker would leave. The other is ".unrar-notes.part". After ExtractingFileThreadComp the test asserts that the first is gone and the second remains, and then checks the extracted data as it does now.